The start-up benchmark probe reports only wall-clock time from launch until the table's cells are painted and the window is flushed. That figure moves a lot when other work is running on the machine, so comparing the desktop program with the reference window is noisy. Alongside the existing timing, the probe should also report how much processor time the process has used by that same moment, which is a steadier measure of start-up cost.

At present the probe is an event filter. When it sees the first paint of a QTableView's viewport, it queues a zero-delay single shot. That callback prints startup_ms as the difference between now and ZL_BENCH_T0. A second later it reads resident memory from /proc/self/status and quits. Wall-clock time includes any waiting for a CPU that other processes are using, so I want a second number, CPU time charged to this process, taken at the same point. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts the process's own CPU time from its start, so no launch timestamp is needed, and it covers all threads. That matters because the reference window and the program may put work on different threads.

I read the clock first inside the callback, before formatting the wall-clock line, so printing does not inflate it. I print it as a separate startup_cpu_ms line so that a consumer keyed on startup_ms probably still works. bench/startup.sh probably needs a look so it collects and reports the new line. The sample is taken in the zero-delay callback, which probably runs before any work a program has deferred at a lower priority. I'll note that in the comment, because deferred work is meant to stay outside the measurement. CPU time is not wall time, and it can exceed it with several threads. A check should confirm that both lines appear once and that the CPU figure is positive.